The GL handle-deletion code in Device::Delete and the GlKind enum are written as dense one-liners: each switch case holds its label, call and break on a single line, and every enumerator sits on one long line. This doesn't match the one-statement-per-line layout used elsewhere, makes diffs noisy when a kind is added, and is harder to scan. Reformat these without changing behaviour.

Right now Device::Delete switches on GlKind and, for each of the eight kinds, calls the matching glDelete* function (glDeleteBuffers, glDeleteTextures and so on, or glDeleteShader/glDeleteProgram for the single-name APIs). Each case label, call and break is packed onto one line. The enum is declared the same way: all eight enumerators on one line after the uint8_t base. Nothing is wrong functionally. The trouble is readability, and diffs that are hard to review when a new handle kind is added. I'll give each case its own label line with the call and break indented beneath it, and put each enumerator on its own line. The header also has a blank line between the Qt include and the standard includes, which I'll drop so the include block matches whatever the formatter expects. That probably comes from a clang-format pass over both files, not from hand edits.

The order and values of the enumerators must not change, since ReleaseGlName and any code storing GlKind rely on them. The calls and breaks must stay exactly as they are. There's no new behaviour to test. A normal build plus the existing render tests should show nothing changed.